Versions whose build metadata has numeric identifiers with leading zeros are ordered wrongly. "1.0.0+01" sorts above "1.0.0+2", and "1.0.0+001" and "1.0.0+1" do not compare equal. Build identifiers may carry leading zeros, so numeric ones should compare by their value, including very long ones. Today, versions that differ only in padding get a misleading order.

Today compare_identifiers treats two all-digit identifiers as numbers by a shortcut. The shorter string counts as smaller, and strings of equal length compare lexically. That assumes no leading zeros. The assumption holds for prerelease identifiers but not for build identifiers, where "01" is legal. So "01" beats "2" on length, and "001" versus "1" is never equal. I want to keep the overflow-free string approach rather than parse into an integer. Identifiers like "0099999999999999999999" would overflow any integer type. So I'll write a small numeric compare that strips leading zeros first. An all-zero run becomes empty, which makes "0" equal "000". After stripping, it compares by length and then lexically. The same path also serves prerelease identifiers, where nothing changes because they have no leading zeros.

The test should pin down the cases that matter. "01" is less than "2", and "009" is less than "10". "0010" is greater than "9". "001" equals "1", and "0" equals "000". When the values are equal, the next identifier decides, so "01.b" is greater than "1.a". An overlong padded value must still compare correctly. Each case should also be checked in reverse, to confirm the ordering is antisymmetric.